When a note is renamed while the search dock is closed, opening the dock with the search-all action still lists the old title. The dock should always show current results the moment it becomes visible, however it is opened, so users never act on stale rows.

The dock keeps an m_stale flag for changes that arrive while it is hidden. Only openSearch checks and clears it, calling notesChanged after show(). Any other way the dock becomes visible skips that step and shows the old rows. That probably includes the searchAll action, the dock's own view toggle, or a tab being brought forward. So the refresh belongs to the moment the dock becomes visible, not to one entry point. I'll move the check into a handler for QDockWidget::visibilityChanged that runs only when visible is true. Then openSearch just calls show(), raise() and sets focus, and show() still leads to the refresh through the signal. Because std::exchange clears the flag, repeated visibility signals refresh at most once per stale period. A hide or an already fresh dock does nothing.

The existing test will get a case that pins this down. It closes the dock, renames the note to "Journeys" through the tree's label editor and triggers searchAll. Then it waits until the dock model's row titles are exactly "Journeys". How searchAll opens the dock still needs a look. The refresh must not depend on it going through openSearch.